The subscription test files, this manage-feeds test among them, have drifted from the project's formatting style. Long lines such as the nested waitUntil/read lambda overflow the column limit, and some include lists are out of order. I want them reformatted to the house style so the formatter runs clean and review diffs stay focused on behaviour.

In the manage-feeds deletion test, the final check waits up to 10000 ms for the count of non-system channels to reach zero. It does this with a lambda that calls read, which wraps a second lambda that fetches with the predicate "system == 0 OR system == nil". All of that sits on one very long line, past the column limit the formatter enforces. The nearby test files have the same kind of drift: overlong calls, and includes not sorted alphabetically. I should only re-wrap this code, not change what it does.

I keep the expression exactly as it is and break it the way the formatter would. The outer lambda body goes on its own lines, the static_cast argument wraps onto the next line, and the "== 0" comparison stays attached to the read call. The 10000 ms timeout stays the same. Nothing about the tests' behaviour should change, so the existing assertions already cover it. Running the formatter afterwards should leave these files untouched.